Additive blending of glows and halos is slower than it needs to be. Large parts of those images are fully transparent, yet each such pixel still costs a full saturated-add pass even though it cannot change the destination. Those clear areas should be skipped cheaply, with identical visual output.

The functors AddByAlpha and AddTintedByAlpha scale each source channel by the alpha byte in the top bits. They then call AddSaturated with the mSat table for every pixel. When alpha is 0, every channel product is 0, so the call only adds zeros and puts back a value that should be the same as d. The work is wasted, and glow and halo sprites probably consist mostly of such pixels. An early return when alpha is 0 leaves d untouched and skips the three lookups.

I am keeping the check inside each functor rather than in the loop that calls them. AddPlain has no alpha and must still add every pixel, so a check in the shared loop would be wrong for it. The result matches the old one as long as AddSaturated with zero increments returns d unchanged, which still needs a quick look. Tests should compare output on a mixed-alpha image before and after, and confirm that alpha-0 pixels leave d bit-identical.